Number parsing and formatting in the valve-timing and firing-order code depend on a process-wide decimal mark. The tests and the fuzzer only get a comma by setting that global from a scoped override, TDecimalMarkScope. This makes every result depend on hidden shared state. A test that forgets the scope, or two pieces of code wanting different marks, silently get different numbers. I want each reading and writing of a cell, cam card or summary to take its decimal format from its caller, explicitly. The tests and the fuzzer should then state that they use a decimal comma, with no global override left.

Today ParseFloat and FormatFloatGeneral read the decimal mark from somewhere global. The valve-timing test fixture holds a TDecimalMarkScope m_mark{','} so that "286,5" parses as 286.5. The firing-order fixture does the same. The fuzzer entry point keeps a static TDecimalMarkScope for its whole life. Every function above these calls inherits the mark without saying so: ValveAngle, ReadValveAngles, ParseCamCard, WriteValveAngles, FillValveSummary, ValveSummaryText, ApplyFiringOrder, FiringOrderOffsets and ReadCylinderTableFile. That is the root of the fragility. The result of a parse depends on whatever scope happens to be alive, and nothing in a call site shows it.

I'll thread a TNumberFormat value down through these functions and pass it to ParseFloat and FormatFloatGeneral. I could instead keep the global and only tidy the scope helper. That would still leave the mark implicit and shared. An explicit parameter makes every call site say which format it means, and it lets the compiler find every caller I miss. kDecimalComma is the value the comma-using callers pass.

In this valve-timing test file the fixture loses its scope member. Each call that parses or formats text then passes kDecimalComma:
- FillValveSummary in the worked-examples test
- the four ParseFloat calls in the cam-card round trip
- ValveSummaryText in the bad-cell test
- both ParseCamCard calls

The fixture class stays as an empty shell so the TEST_F names are unchanged. The firing-order tests get the same treatment for FiringOrderOffsets and ApplyFiringOrder. The fuzzer drops its static scope and passes kDecimalComma to ReadCylinderTableFile, ReadValveAngles, WriteValveAngles, ApplyFiringOrder, FillValveSummary and each ParseFloat of the cam-card text. Production callers, probably the window code, also need a look so that each passes the format it actually uses. Any remaining users of TDecimalMarkScope should be checked too.

Edge cases to watch. ValveAngle's range check and its error message about the cylinder and column must not change; only the parse feeds it a format. Ignition in ReadValveAngles is parsed without a range check, and it must get the same format as the valve cells. WriteValveAngles formats with the format it is given, so a round trip through the table keeps the comma only if writer and reader agree. The fuzzer passes kDecimalComma to both.

For the tests, the existing expectations carry over unchanged and now pin the explicit path. ParseCamCard with a comma format must read "286,5" as 286.5 and "113,75" as 113.75, and must throw EConvertError on "x". The worked examples must still give the same summary cells. Bad cells must still raise their exact messages. Passing the format instead of relying on a fixture scope means these tests no longer depend on any leftover global state.